The shared date field helper always gives its calendar button the "..." caption with a "Calendrier" tool tip. Some windows, such as the reminder entry form, draw a calendar picture on the button instead. They cannot use the shared helper, so they build the date box and button by hand. Windows that show a picture should be able to use the helper too.

Right now champDate creates the ChampDateMasque named MaskEdBoxDate(i) and the button named CommandDate(i). It always captions the button "..." with the tool tip "Calendrier", and it ties both to the calendar frame when one is given. SaisieRappel wants the iconeCalendrier() picture on its button and no text. So it still creates its field and button itself, with setObjectName and Twips::place, and that repeats what champDate already does.

I'll add a trailing QIcon parameter that defaults to an empty icon. Existing callers keep the "..." caption and the tool tip unchanged. When the icon is null, the old path runs. Otherwise the button gets an empty caption and the icon. For now I give the picture button no tool tip, because the hand-built button in SaisieRappel doesn't set one. The header needs QIcon included, and its comment should describe the new choice. SaisieRappel then calls champDate with a null calendar frame and its icon. A test should check that with an icon the button text is empty and the icon is set. It should also check that without one, the caption and tool tip are as before and the object names are unchanged.